Whether a page has loaded a number keypad is currently a flag kept on the display driver. The simulate view's start screen clears it, and a driver document reset clears it too. That flag belongs with the page engine's pop-up state, not the drawing layer. I want the page engine to own it and number boxes to ask it whether a tap opens the keypad. The flag must still clear when a new document loads.

Today `CTavi_BodyNumberEdit::OnTouch` asks `Driver->IsKeypadDefined()` after a tap. The simulate view's `DrawStartScreen` clears that flag with `SetKeypadDefined(false)`. The driver's `ResetForDocument` clears it too, and driver tests check both. So pop-up state sits on the driver beside draw modes and buffers. I'll give `PageEngine` a `keypadDefined_` member and expose it through a small `PopupInputs` interface. `ResetPopups` should clear it for a new document. A page loading its keypad element should set it, and later pages without one keep it. I'll still check the exact spots in the engine where the flag gets set. Number boxes get a non-owned `const PopupInputs* Popups` through a new `BodyContext::popups`. A dedicated `BuildNumberBox` copies it in, so other classes keep `BuildWithTail` unchanged. With no `Popups`, as outside a view, a tap only flashes and returns to `kEditIdle`, the same as having no driver.

The number-box test fixture then needs its own stub `PopupInputs` wired into the context, set per case in place of the driver call. The driver's keypad-flag tests go away. The view gets an `IsKeypadDefined` pass-through for page tests. A new test should pin the lifetime. The start page defines none. Switching to the keypad page sets the flag, a later page without a keypad keeps it, and `OnInitialUpdate` clears it.